Downloads are not safe against hostile or broken mirrors. The network layer asks for gzip and inflates the whole answer before our size caps see any of it. A small compressed reply can therefore grow to gigabytes in memory, or end up as an empty "success". Also, when the user or app asks a fetch to stop, a download already in flight keeps running until its time-out, whether the server never answers or trickles bytes. We want compressed answers to fail with a clear error and memory to stay bounded. A stop request should end any running download at once.

Today the downloader builds plain requests, so the network layer adds its own Accept-Encoding and inflates gzip transparently. The size caps only run on what the reply hands us, which is the already-inflated body. A gzip of zeros a few MiB on the wire can inflate to a gigabyte before any cap applies. Stop requests are only looked at between mirrors. A mirror that hangs or sends a byte now and then holds the job until its time-out runs out.

For compression, I want every GET to ask for Accept-Encoding identity. If the answer still carries a Content-Encoding other than identity, it is refused with an error that names the coding. It is not inflated, and it never becomes a success with an empty body. I could inflate it myself under a cap, but nothing we fetch needs compression. Refusing is simpler and keeps the caps meaningful. The header check has to tolerate whitespace and letter case, and it has to treat an explicit "identity" as plain. The coding goes into the message only after it is shortened and passed through logSafe.

For stopping, downloads take a stop check that is polled while the request runs. It is also consulted before the request starts, so an already-stopped check never contacts the server. The result carries the same "stopped" text the fetch jobs already use. Polling catches both cases: a server that never answers, and a trickle that keeps the connection alive without finishing.

Adding a trailing parameter with a default has a side effect. QtConcurrent::run with a function pointer cannot use default arguments. Existing calls such as the parallel download test must pass an explicit empty StopCheck(). The same applies to the news and external-address jobs, whose tests pass an empty FetchStop::Ptr(). Those callers need to forward their stop object down to the download. The locations test that stopped between mirrors now expects only "stopped", with the next mirror never asked.

The compressed-answer test uses a helper that deflates 1024 MiB of zeros with Z_RLE at level 1, checking the result is under 4 MiB. The route labels it application/json with Content-Encoding gzip. The test runs both the blocking downloadByUrl and the Downloader object against it. Each must fail with empty data and a non-empty error. The blocking one's error must not be "timeout error", so a slow failure doesn't pass by accident. The Downloader must emit finished exactly once and end in StateCompletedWithError. Memory is measured from VmHWM in /proc/self/status after resetting the peak through clear_refs. The peak must stay under 256 MiB. This ties the test to Linux, so the reset is asserted rather than ignored. The server should see exactly two requests, both with Accept-Encoding identity.

The stop test is data-driven over a hanging route and a trickling one. It runs the pooled download on another thread and waits until the server has seen the request. Then it stops and requires the future to finish well under the 60 s time-out, within 5000 ms, with errorStr "stopped". Finally it checks that a download given an already-stopped check returns "stopped" and makes zero requests.